At startup, the single-instance check either quietly exits when another copy runs or lets this one go on, with no word to the user. When the lock can't be made, or another copy holds it but doesn't respond, the user is left guessing. Those cases should be reported, in the user's stored language and with the program's title, before any window opens.

Today main calls instance.Claim() and returns 0 whenever it is false. The default title is set only afterwards. The language, g_CurrentLang, is read from the settings store only in MainFrm::MDIForm_Load. So any message at the start check would have no title and the wrong language. RunningInstance is getting a four-way result: claimed, answered, no answer, unchecked. A StartHere function turns that into messages and a run/stop decision. Main only has to call it and prepare what it needs first.

I'll move SetDefaultTitle above the instance check. I'll also lift the language parsing out of MDIForm_Load into StoredLanguage() next to LoadIoSettings, so main and the form share one rule: only 0 or 1, anything else reads as English. Main then sets g_CurrentLang and calls UseQtChinese with whether it is 0, so Qt's own buttons match. MDIForm_Load keeps reading StoredLanguage() so its behaviour is unchanged. Tests should pin down that a stored value like "7" or a blank gives English, and that the no-answer and unchecked messages come out in Chinese when 0 is stored.